When a builder has swept a finished antenna with an analyser, there is no way to see that measurement next to the NEC-2 model. The plot only shows the model's own sweep. Builders need a figure that puts their measured SWR, resistance and reactance beside the model as designed and, where one exists, beside a refitted model, so they can tell how far the build is from the design.

Today the plotting header offers svgPlot for a Performance sweep and svgStudyPlot for boom studies, and neither can take a set of measured impedance samples. The command line is gaining a measured sweep (--measured), and with one given, its plot output should become an overlay. That overlay needs a renderer that takes three vectors of ImpedanceSample (measured, as designed, fitted) plus the design frequency. I am declaring it here, next to svgStudyPlot, and including measured_fit.h for the sample type. I am taking plain sample vectors rather than a Performance or a fit result so that a caller without a fit can pass an empty fitted trace, and can build the designed trace from the expected sweep itself.

For edge cases: an empty fitted vector should simply draw nothing. When the measurement is empty or not ascending, the band should fall back to ±3% around the design frequency. If a figure's range comes out flat, the axis still needs a non-zero span. The design-frequency marker should appear only when that frequency lies inside the band. Tests should check that the SVG holds the measured, designed and fitted traces, and that no fitted polyline appears when the fitted vector is empty. They should also cover the fallback band.